The query-wizard commands and the other database commands each do their own wire encoding. They build framed byte strings, convert text to and from Windows-1252, and reach through a scope object to get the command, catalogue and slot. This repeats the encoding in every handler and mixes protocol details into command logic. Handlers should deal only in plain text replies and a single per-command context.

Today every handler in the query wizard takes a DatabaseScope and goes through scope.command, scope.catalogue and scope.slot. Each one builds its reply by hand with LeadField and AddField, runs every string through ToWindows1252 or FromWindows1252, and frames the result with Frame before it returns QByteArray or calls Send. The open-table code repeats the same steps for "ErrorDB" and also sets the last error and logs by hand. The encoding is copied across handlers, so it is easy to forget a conversion.

I want one CommandContext that gives access to fields(), catalogue(), database(), session() and Set(). The fields reader should hand back QStrings that are already decoded. Replies become a structured Reply value made of a lead word, a list of QString fields and a boolean, and encoding moves to where the reply is sent. The header then declares Reply and CommandContext& in place of QByteArray and DatabaseScope&. Every caller of these functions needs updating, and so do OpenTableOrQuery and the find code.

One ordering point matters. CreatedQueryFieldsReply must still take the record count after MoveLast and run MoveFirst before it returns. The OpenRecordset calls change too: they no longer pass the 2, and the open path no longer calls SetLockEdits(false). It still needs checking that the engine's defaults give the same recordset and locking behaviour.

Tests should confirm that the bytes on the wire for "FieldsWiz", "FieldsCreateQuery" and "ErrorDB" stay the same, including non-ASCII field names. The out-of-range d and t should still raise SubscriptOutOfRange.